Compiling a program for the bare-metal target stops at the entry emitter with an "entry not available" error, so no bare-metal image can be built. Bare-metal programs need a real entry that sets up state, runs main, and reports its result on the exit port. OS requests also need a path that works without a kernel.

Today emit_entry_and_os_shims lumps TARGET_BARE in with Windows and macOS x86-64 and dies with MSG_ENTRY_NOT_AVAILABLE. The Linux path that follows it sets up the GS base and probably reads process arguments, so it cannot simply be reused: a bare machine has no kernel handing it a stack limit, a heap or argv. I plan to declare a separate emit_bare_entry in the shared header, next to emit_library_entry, and have emit_entry_and_os_shims return into it early for TARGET_BARE. Threading more branches through the Linux path would tangle two very different startups.

The bare entry sets the GS base and stack limit and zeroes the main heap. If the program uses the mmio window, it also moves the page tables out of that window. It then runs main, sends the result to the exit port, and after that writes the OS service routine. Writing the routine sets BARE_SERVICE_OFFSET, and OS requests emitted before that point die with an internal message. Tests should pin down that order, the encoding of the call to the routine, and the fact that the syscall-targets test no longer covers bare metal.